When one video preview sheet is closed because another video's preview replaces it, the model's previewing video gets cleared, so the new preview loses its state. Closing a preview should end only that video's preview and leave a newer one in place.

Today presentForModel connects the sheet's QDialog::finished to a lambda that unconditionally calls model.setPreviewingVideoID(std::nullopt). That is right when the user dismisses the only preview. But when the model switches to another video, the old sheet is probably closed by whoever presents the new one. The old sheet's finished signal then fires after previewingVideoID already names the new video and wipes it. The cause is that the handler doesn't know which video it belongs to.

I'll capture the video's id (AppModel::Uuid, copied from video->id so the lambda doesn't hold the pointer) and clear only if previewingVideoID() still equals it. A comparison keeps the fix local, rather than disconnecting signals from the presenting side or tracking the current sheet elsewhere. The header comment on presentForModel needs updating to say the field is cleared only if it still names this video. A test should open a preview for A, switch to B so A's sheet closes, and check that B remains previewing. It should also check that closing B alone resets the field to none.